Clicking a column title in the DB grid does nothing today. Users expect a title click to sort by that column: the first click sorts ascending, the next click sorts descending, and Ctrl+click adds the column to the existing order. Both the title's sort marker and the rows of the underlying table should follow the click.

Right now MouseUp handles only the filler-button tracking and passes every other release to TCustomGrid::MouseUp. Nothing reacts to a click on a title cell. OrderUpdated is an empty inline virtual, so even a marker change that fires it reaches no data. I want the generic grid to report title clicks through goFixedColClick, enabled only when dgTitleButtons is set, and I will override FixedCellClick. That hook gets no shift state, so MouseUp stores Shift in a new FLastShiftState member before anything else runs. I prefer this to reading the title hit inside MouseUp, because the base grid already decides whether a press and release form a click. OrderUpdated moves out of line so it can actually apply the order. Its body still needs writing, probably by pushing the markers into the dataset's ordering.

FixedCellClick must ignore rows numbered FTitleOffset or higher. It must also ignore any column whose index, after subtracting FIndicatorOffset, is negative or at least Columns()->Count(). It toggles only when both dgMarkerAutoToggle and the title's AutoToggle are on, and a replacing toggle is used unless Ctrl was held. The test clicks the Component title twice. After the first click it expects tmAscend, a table sorted case-insensitively, and painted rows in that order. After the second click it expects tmDescend and the reversed order.